When one copy of the program is wedged at its end while still holding the Firebird lock files, any other copy that tries to open the same collection waits forever. Worse, today every collection shares one lock folder per user, so a wedged process can block attaching to unrelated collections too. Attaching should give up after a bounded wait, with an error that plainly says the collection is in use, and other collections should be unaffected. The lock folder should be the same for every process on the same file, however the path is spelled.

At present the client sets FIREBIRD_LOCK once, in preparePerUserLockDirectory, to a single per-user directory under XDG_RUNTIME_DIR or the temp path. Every collection a user opens shares that one set of engine lock files. Attachment::connect calls attachDatabase directly on the caller's thread. When another process holds the lock files, for example a copy of the program stuck in Firebird's exit handlers, attachDatabase blocks without end, and the user sees a frozen program instead of an error.

I am tackling this from two sides. First, the lock folder becomes per collection. It is derived from the canonical path of the database file, so two names for the same file land in the same folder and unrelated files do not. The name is the sanitised file name plus a short SHA-1 of the canonical path. If the file does not exist yet, I canonicalise its parent directory and add the file name. Second, connect runs the attach on its own thread and waits only for a bounded time. If the wait runs out, the caller gets a lock time-out error and the pending attach is marked abandoned. An attachment that arrives after that is detached straight away rather than leaked. I prefer this to trying to make the engine itself time out, because the engine's wait on its lock files has no knob. I also add Error::collectionInUse, covering both isc_already_opened and isc_lock_timeout. The existing "already locked by another process" path and the new timeout can then be treated alike by callers.

This reaches beyond this test file. Client gains beforeAttach, which chooses the lock folder per attach, and it also takes over the end of the process: live attachments are registered so an atexit handler can commit and detach them with a deadline. I also keep a flag for whether FIREBIRD_LOCK came from the environment, so an explicit setting still wins.

Tests should pin several things. The existing lock test should also check that the thrown error reports collectionInUse. lockFolderFor must differ for two databases and match for a path through "sub/.." and through a symlinked directory, and the folder name should contain the file name. The bounded wait needs a real separate process. I start `flock -x` on the collection's fb_init with `cat` so it holds the lock until its input closes. I then run the probe binary, DB_PROBE, against the held path with a 1500 ms wait and FIREBIRD_LOCK removed from its environment, so that it picks the per-collection folder.

The probe's output must mention "lock time-out" and end with "in use". The elapsed time must be at least the wait and well under the outer limit, and a probe of a different collection must still connect. After the holder exits, the held collection must connect again. One edge case is the holder racing the file's creation, so I poll briefly until fb_init exists before probing.